When a Live Photo is opened for preview, its still is decoded at full resolution. That costs time on the first check and far more pixels than any screen shows. The still should be decoded only as large as the sharpest attached screen needs, so verification and preview start sooner.

Today readLivePhoto verifies the pair and calls decodeStill with only the photo and its orientation, so the JPEG is always decoded in full. The preview never shows more than a screen's worth of device pixels, so most of that work is wasted. The first verification is the one the user waits on. The decoder should pick the smallest DCT scale that still covers the still's fit into a target box. I give readLivePhoto a trailing QSize stillBox that defaults to stillFitBox from the still decoder's header, so existing callers keep compiling. Making this header include that one is the price.

The box can't be a fixed constant, because the right size depends on the screens. So MediaLivePhotoLoader takes a stillBox, keeps it, and passes it on each request. On Linux the services compute it from the highest devicePixelRatio among the screens, through stillBoxForScale. That keeps the still sharp wherever the window is dragged. Tests should check that a large JPEG decodes at a reduced scale yet still covers the box, and that a small still is never upscaled.